The SDL 2 edition can only be played live. A run cannot be driven from a script, recorded, or replayed, so there is no way to reproduce a session, check the game automatically, or take screenshots at set moments without a person at the controls. The controls should accept a script as one more source of input, alongside the keyboard, mouse and game pads. A script should be able to press pad buttons, move the nubs, type keys, work a game pad, take snaps and quit. Whatever the player does each step should also be recordable so the run can be played back later.

Today getInput pumps SDL events, starts from readKeyboardAndMouse's state, adds each pad's state through addPadState, then applies the total to the Controller. Scripted input has no place to come in. The session side is gaining a ScriptPlayer, with playScriptStep filling a ScriptStep and recordScriptStep taking buttons and nubs. This file has to call both of them once a step.

I want the script to play before pumpEvents. Its game pad actions go through playGamepadAction, and if they come first their effects arrive with this step's events rather than one step late. Typed keys go through recordKeyPress and typingKeys, the same path as real keystrokes. Snaps queue through snapWindowAfterDraw. Quit goes through requestClose, which waits for any snaps still pending so a script that snaps and then quits still gets its files. I considered making the script a Pad in the pads list, but it also carries keys, snaps and quit. A small actOnScript helper keeps that apart from the pad state. The script's buttons and nubs then become the base PadState, and keyboard, mouse and real pads are added on top with addPadState, so live input still works during a script.

Recording happens after all sources are merged, so the recorded buttons and nubs are what the Controller actually saw. A replay of that recording should therefore reproduce the run. Key codes are masked with & 255 to index typingKeys. Tests should pin down that a scripted button reaches the Controller on its step, that a snap followed by quit writes the file before closing, and that recording then replaying gives the same per-step states. The file's top comment should also name the script as one of the inputs.